The soak driver and its neighbouring test and error-text sources no longer match the project's formatting style. Running the formatter over them still produces changes: closing-namespace comments have one space before the `//` instead of two, several statements overrun the line limit or wrap by hand in other places, and binary operators sit at the end of broken lines rather than the start. Bring these files into line with the formatter so a format check passes cleanly and later reviews show only real changes. Program behaviour and every printed report must stay exactly as they are.

The soak driver today builds its report from long statements that were wrapped by hand. The per-phase table heading is one string literal that runs well past the line limit. The `row(...)` call for hangs overruns the line limit, and the one for capture files wraps at an odd point. The `hardOk` condition leaves `&&` at the end of the first line, and `phaseSeconds` leaves `=` dangling. The small `openCapture` lambda takes three lines, and both closing namespace comments are written `} // namespace` with one space. None of this is wrong code. It is just not what the formatter emits, so every run of the formatter rewrites these spots and mixes that noise into unrelated changes.

The need is consistency rather than behaviour, so I let the formatter's rules decide each spot instead of choosing by taste. The rules, as the sibling files show, are: two spaces before a trailing comment, a wider column limit, breaks placed before binary operators and `=`, and short bodies joined onto one line where they fit. I could add a suppression comment around the report code or raise the limit further. Either would leave this file as an exception to the house style, which is the very drift I want gone.

The one edit that touches a literal needs care: the per-phase table heading. The formatter will not split a string literal by itself, so I split it into two adjacent literals. The compiler joins them, and the output only stays identical if the break falls inside the run of spaces and every character survives. I split after "longest UI gap" and its two trailing spaces, and start the second piece at "(connect gap)", so the column layout of the printed table does not move. The long `arg` chain for the VmHWM row becomes one call per line. That changes only layout, since the order of the `arg` substitutions stays the same.

The same pass has to cover the files that share the style. These are the two options headers, whose member comments get two spaces and realigned columns. They also include the window soak, the polling-under-load test and the exception-text helper. In those, hand-wrapped `printf` and `QStringLiteral` calls are rejoined and closing namespace comments are fixed. In the window soak, `waitActivated` comes out expanded onto several lines while the `syncDirectory` override in the test collapses onto one. That looks inconsistent, but I accept whatever the formatter produces for each rather than forcing a layout it would undo on the next run. The stop-character ternary in `StartupErrorText` becomes a single line, with the same condition and the same result.

There are some edge cases. Any change to a format argument, field width or precision would alter visible output, so I check that the `arg` widths (-39, -31, -12), the 'f' precisions and the `printf` field specifiers are unchanged character for character. The `tickDriftMs` expression keeps its operands and its subtraction. Only the break moves, to before `=`. The order of the `&&` terms in `hardOk` also stays the same, so the point where evaluation stops early does not change.

To confirm the result, the build must compile with no new warnings. Running the formatter a second time should report no changes. The useful test compares printed output: a short soak run before and after should give byte-identical heading and summary-table text. That pins down the split heading literal and the realigned rows. If the project has a format check in its tests or continuous integration, these files should now pass it.